While a measurement runs, the type and module rings are locked, but the speed ring is not. The acquisition, the log header and the charts all share its time base, so changing it mid-run corrupts the log and charts. Lock the speed ring during a measurement as well. After the measurement ends, unlock it again unless the selected type is a steering type, which keeps the speed fixed.

Right now, restoreControls, restoreAfterFailedStart and startOpen each dim or undim CH_SLIDE and usbinterface as a pair, and SPEED_SLIDE is never dimmed by any of them. So while logging, the operator can change the speed, and the time base written in the log header no longer matches the data. Setting SPEED_SLIDE in each of the three places would repeat the same pair a third time. On the way back, it also needs the steering-type rule, which reads the type ring through getRingIndex and applies isSteeringType. So I put the three rings into one dimSettings(panel, measuring) in measurement_detail, declare it in the header, and have all three call sites use it. The speed ring's dimmed state is measuring || isSteeringType(type).

The failed-start path must also leave the speed ring dimmed for a steering type. I should check that this matches whatever dims the speed ring when the type ring changes. The logged-measurement test should assert that SPEED_SLIDE is dimmed while running, and that after stopping its dimmed state equals isSteeringType for the case's type.